ThreeInputFilter's setOutputSize, setBanding and useNextFrameForImageCapture only store plain fields, yet each one goes through full context acquisition. They should just take the context lock, so they work cheaply from any thread, such as the GUI thread during setup or teardown.

These three setters build a ContextUse with a null caller. That constructor probably makes the context current and frees orphaned textures, which costs EGL calls and ties the call to a thread that can reach GL. The null only silences the failure line. It does not skip the GL work. None of the setters issues a GL call, so I want a constructor that takes only the mutex. The same fix applies to ImageSource::removeAllTargets, whose comment already promises it works on any thread.

The lock-only constructor still increments depth, so the destructor's bookkeeping stays balanced. It reports ok only when an outer use has already made the context current, and it must leave an outer use's state alone. A test should call the setters from a thread with no GL, both alone and nested inside a GL-holding use, and check that the outer use stays current afterwards.